When a movie's first bytes are damaged, its first packets can carry times far from the true ones, so the times step back soon after the start. Today that early step back is taken for a restart or a lasting jump. It shifts the movie's times and seek places, and the damaged start is even heard as sound. Damaged starts like this should not be taken as restarts. The times after the step back should stand as they are, and the data should end where the last packet read ends.

Today the demuxer notes the watched track's end as the latest end seen, since `watchedEndTs` only moves forward. If a few damaged packets near the start carry times 20 s ahead, that bogus end outlives the real data. So I'll make it the end of the last packet read. Far packets are already skipped by the `before ± far` check. For the rule itself I'll add a shared constant of one second. A real restart is never that short, so a track whose times step back within their first second had that stretch damaged. I'm putting the constant in this header so the map reader and the sound decoder both use it.

In the map, a lasting jump back where the stretch since the track's first time is under that limit should keep the jumped packets' times and not apply the joining move. For track 0 it should also clear the key-frame places gathered so far, because places must follow time. The sound side should skip frames that precede such a step back when aligning. Tests should pin a restart just past 1 s, which is still a restart, and three packets stamped 20 s late, which are not. A file with its first 4 KB damaged should still play and seek.